A screen-reader host gets poor claim handling. The phone claims list opens only when a claim arrives, and there is no key to reach it on demand. When a claim is checked at once, "Checking a claim" is spoken first and holds back the verdict. Hosts need a menu item and key (F10, "Claims From Phones") that bring the list forward, and the verdict should be the first thing they hear.

Today the phone claims list is created inline in phoneClaimArrived, and nothing else opens it. A menu item can't reach that code without copying it, so I'm moving creation into phoneClaimsWindow(). That function keeps the check connection and the placement beside the main window. The arrival path then just calls show(), and the new F10 action calls bringForward() after settling the Claim news, since the host is now on it. The header needs the action member and the new method.

The delay comes from claimWindow calling caller.claimStarted(). That call probably triggers the "Checking a claim" news before a verdict that checkClaimAt says immediately. I'll give claimWindow a verdictFollows flag and set a quietClaimNews member around claimStarted, so the news handler can stay quiet. The handler itself still needs a look.

mnuClaim_Click now routes a pending phone claim through checkPhoneClaim, unless the open dialog already holds it. Otherwise it opens the dialog with false. Tests should pin down that the verdict is spoken through the main window's notices with none from the dialog, and that F10 leaves the reader alone.